Today any frame inside a window that can reach the native message handler can send bridge commands exactly as the injected page API does. Native code should act only on calls that come through the page API that was injected into that particular window. Messages from anywhere else should be ignored and logged, so that embedded frames cannot drive native commands.

Right now `parse_bridge_call` reads `command`, `page` and `args` from a message. Nothing in it says which script sent the message. The page API script is also one string built once in `AppCore::initialize` and shared by every window. So I give each window its own random value. It is built into that window's page API script when `create_window` runs, kept in the API's closure, and sent with every call. `on_page_message` then compares it with the value stored for the window label. In this file, the parser picks up an optional string `key` field. If the field is missing or is not a string, the key stays empty, and an empty key never equals a stored one. The per-window value is only stored after the platform's `create_window` succeeds.

The generator draws four 32-bit words from `std::random_device` and writes eight hex digits from each, low nibble first, which gives 32 lowercase hex characters. Windows are few, so drawing straight from the device is fine and I don't need a seeded engine. The file needs `<array>` and `<random>`. I should also check that `std::uint32_t` is declared through the header. Tests should cover parsing with a key, without one, and with a non-string key. They should also check that generated keys are 32 hex characters and that two calls give different keys.